The clamp upper bound in `LagsForRange` is built by brace-converting an integer difference of `CCorrelation` constants to float. Some compiler configurations probably reject or warn about that as a narrowing conversion. The function should build cleanly everywhere and return the same lag counts as today.

Today `LagsForRange` converts the range to samples. It maps NaN to zero and otherwise clamps between zero and `kMaxLag - kGuardLags`. Then it rounds and adds `kGuardLags`. The upper bound is written as `float{...}` around an integer expression. List-initialisation forbids narrowing, and int-to-float counts as narrowing unless the compiler can prove a constant value fits exactly. Depending on how the `CCorrelation` members are declared and which compiler and warning flags are used, this probably breaks or clutters the build.

I'd rather not scatter a `static_cast` inside the clamp call. Instead I'll hoist the bound into a named `constexpr float` that is copy-initialised, which is an ordinary implicit conversion. This also shortens the long ternary. The numeric bound, the NaN guard, the rounding and the added guard lags all stay the same, so behaviour should not change. A test should pin that down: NaN and negative ranges give exactly `kGuardLags`, and very large ranges give `kMaxLag`.